The paired anchor-drag paint benchmark compares the real canvas window with a plain image widget, but nothing keeps the two from overlapping or running off the screen. Because the display server only draws the visible part of a window, a covered or off-screen window flushes more cheaply, which skews the comparison. The benchmark should measure both windows fully visible, or refuse to run.

Right now BM_AnchorDragPaintPaired builds a DragSetup, sizes a PlainImageWidget to match the canvas, and waits for it to be exposed. Where the plain widget lands is up to the window manager, so it can sit on top of the canvas window or partly off the screen. Either way one side pushes fewer pixels to the display than the other, and the paired numbers stop being comparable.

I move the plain widget so it sits just to the right of the window's frame geometry, at topRight plus one pixel, and add a comment explaining why. The window manager may ignore that position, and a small screen may not fit both windows, so I check the result instead of trusting it. I take the geometry of the plain widget's screen and skip with a clear error if the two frames intersect or if either frame is not fully contained in that screen. That check has to run after waitExposed, and only once setup is known to be valid. A skip is better than a misleading result. On a run that isn't skipped, this check also confirms that both frames are on screen and disjoint.